The same file-size-limit helper is written out twice, once in the FAT storage test header and once in the store test helpers. A third test, for a screenshot failing midway through its write, now needs it as well. The helper should live in one shared test-support place so every test uses the same behaviour and there is one copy to fix.

This header defines its own storagetest::FileSizeLimit. While it is alive, it lowers RLIMIT_FSIZE's soft limit to the given size and ignores SIGXFSZ. It restores both when it goes away. The store test helpers hold a near-identical copy in storetest, differing only in spelling, such as std::signal versus signal, struct rlimit versus rlimit, and how the old handler's type is spelled. The new HAL screenshot test needs the same guard, and adding a third copy is the wrong direction. So I am moving the class into support/FileSizeLimit.h under testsupport, next to TempWorkDir, which is already included from support/.

Rather than renaming every use, I keep a using-declaration in each old namespace. Existing tests that write FileSizeLimit unqualified then compile unchanged, and the new test names testsupport::FileSizeLimit directly. This header no longer needs sys/resource.h. signal.h stays, probably for the rest of the header. The shared version must keep the copy operations deleted and restore both the old limit and the old handler, because tests run in one process and a leaked limit would break later tests. Existing full-disk tests passing unchanged is the check here. The new screenshot test pins down the EFBIG message.